When two connected tokens have the same serial, the app cannot tell which one the user means. There is no proper alert for that case: a login or passkey operation against such a serial either fails with a generic "unknown error" or is reported as something misleading. The user should instead get a dedicated alert saying that more than one connected token shares the serial, with a Done button that closes it. The alert should appear whichever path meets the problem: login, passkey operations, or listing.

Today alertFor maps Pkcs11Error only to moduleNotLoaded, pinLocked or unknownError. It visits TokenLoginManagerError and PasskeyManagerError through Overloaded lambdas, and each of their variants gets a fixed alert. Now Pkcs11Error, TokenLoginManagerError and PasskeyManagerError each carry a sharedSerial variant. TokenLoginManager::getToken goes through a shared getTokenOrThrow helper, probably so that the ambiguity comes out as each service's own error type. Once a variant is added, the std::visit over the login and passkey errors will not compile without a matching lambda. The Pkcs11Error branch uses is<> checks, so there a new variant would fall through silently to unknownError.

I plan to add one new alert kind, AppAlert::sharedSerial, and map all three sources to it. In the Pkcs11Error branch I put an explicit check next to moduleNotLoaded, ahead of the pinLocked-or-unknown fallback. In both visitors I add a lambda for sharedSerial. The alert also needs its own row in alertRows, with the title key Alert_SharedSerial_Title, the description key Alert_SharedSerial_Description, the done button, and the closes behaviour, like tokenNotRead. The localized strings for those keys probably have to be added wherever the translations live; that still needs a look. I keep one alert rather than per-service ones, because the user-facing meaning is identical.

The tests should check that each of the three error types maps to sharedSerial. They should also cover a TokenNotListedError that wraps a PasskeyManagerError::sharedSerial, so that a listing failure unwraps to the same alert. A further test should fix the title, description and the single Done action for the new alert.